The snippets sidebar section keeps its own private helper for tinting the error and notice labels. Other sidebar or Metro-styled widgets probably need the same palette-based text recolouring, so the logic is duplicated. The error and warning labels should keep being coloured the same way, but through one shared project-wide helper, so colouring stays consistent across the UI.

Right now `SidebarSnippetsSection` defines a file-local `setColour` in its anonymous namespace. It copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the given colour, and writes the palette back. It is called in `recolour()`, `rebuild()` and `refreshNotice()` to paint `error_` with `Metro::danger()` and `notice_` with `Metro::warning()`. Nothing about that is specific to snippets, and keeping a private copy invites drift if another file does the same thing slightly differently.

I'll delete the local helper and call a shared `setTextColour` with the same arguments at all four call sites. The shared version probably lives alongside the Metro styling helpers. I still need to check that it sets both palette roles, not only one of them, or these labels could render differently. I also need to make sure the header declaring it is included here, and that no other caller in this file used the old name. After the removal the anonymous namespace keeps `idRole` and `maxTreeHeight`. A test should confirm that after `rebuild()` with a load error, and after `refreshNotice()` with a notice, the labels' `WindowText` and `Text` colours match `Metro::danger()` and `Metro::warning()`. It should also confirm they still match after a theme change goes through `recolour()`.